The test for judging a neighbourhood's areas covers only neighbourhood 2, whose house files fall into the first and fourth areas. Nothing confirms that houses in the other three areas are recognised, that other neighbourhood numbers are read, or that the reported folder follows the number asked for rather than always being UserData2. A wrong mapping from house number to area, or a wrong folder lookup, could go unnoticed. I want every area covered across several neighbourhoods, with failures that say which neighbourhood went wrong.

Today the test writes HOUSE21.IFF and House81.iff into UserData2/houses. It then calls LoadHoodDetails for neighbourhood 2 under three pack configurations. Inside the loop it checks Available, Areas, and a HoodPath fixed at UserData2/. The missing case uses neighbourhood 5. So only area positions one and four are ever shown as Yes, and any folder other than UserData2 is untested.

I plan to add UserData3, UserData4 and UserData5. Each gets one house file, in a folder spelled "Houses" to vary the case from the existing "houses". They hold House40, House50 and House90, and I expect them to mark the second, third and fifth areas. I infer these numbers from the expectations I write; the production mapping still needs a look to confirm them. Each case gains a HoodNo field, and a SCOPED_TRACE on it names the neighbourhood when a check fails. The all-packs flags repeat across cases, so I name them once as a constant. Creating UserData5 means neighbourhood 5 is no longer missing, so the missing check moves to 7.

The HoodPath check cannot stay hardcoded inside the loop now that the neighbourhood varies. I could work out an expected path per case, but one separate check is enough: ask for neighbourhood 3 and expect UserData3/. That shows the path comes from the requested number. The two pack-restricted cases stay on neighbourhood 2, so NotAvailable for a single missing pack and for a missing base game are still covered. The test should pin down each area position separately and show that folder and file names match in any case.